A restraint can be added, by ADD_RESTRAINT or by user distance restraints, with parameters that a restraint file cannot hold. Examples are a mean beyond 90000, a standard deviation of zero or below, a spline table that does not run upwards, or a value that is not a number. Such a restraint is written out but is then refused or altered when read back. The reader also refuses some of these lines without saying which value is wrong. Adding and reading should accept exactly the same values, and a refusal should name the parameter and its value.

The reader checks each restraint record with `params_in_sense`. It tests that the means or bounds of the form lie within `MAX_MEAN`, using `!(fabs(p) <= MAX_MEAN)` so that a NaN mean also fails. For a spline it tests that the table's ends fit, that `P_SPL_XMAX` is not below `P_SPL_XMIN`, and that the step is above 0. Standard deviations are not checked at all, and neither is a NaN or infinity outside the means. When the check fails, `stop(MSG_OUT_OF_SENSE)` reports the line number, the line and the file, but not the reason. The paths that add restraints probably do not check anything, so a restraint can be created that no file round-trips.

I want one checker that every path uses, so the two sides cannot drift apart. I will replace the private boolean helper with a public `restraint_values_fault(form, n, p)` declared in the header. It returns an empty string when the parameters fit. Otherwise it returns the first fault, worded like "parameter 2 (a standard deviation) is -1, not above 0". A string rather than a bool lets the reader and the adders show the same reason. I considered keeping the bool and adding a separate describer, but that would put the same logic in two places. The value is formatted with `std::to_chars`, which gives the shortest form that reads back as the same value, and indices are reported 1-based.

The checks run in a fixed order. First, every parameter must be finite, so a NaN or infinity anywhere is caught no matter which kind of parameter it is. Then the means and SDs are checked per form, with `m` being the modality clamped at 0:
- Forms 1–3: the mean is at index 0 and the SD at index 1.
- Multi-Gaussian: means at m..2m and SDs at 2m..3m.
- Binormal: means at m..3m and SDs at 3m..5m.
- All of these: SDs get the same magnitude limit as means and must also be above 0.
- Spline: checked only when the header is complete. Both ends must fit, an upper end below the lower end is refused (equal ends are still allowed), and the step must be above 0.

Every range loop stops at `p.size()`, so a short parameter list cannot index past its end. The fault text says "beyond 90000" while the test uses `MAX_MEAN`. I should confirm they agree.

In the reader, `stop` takes an optional `why` and passes it as string 3 of the message. Existing callers keep working with the empty default. Message 858 needs a look, to see whether its text uses a third string. The adders need the same check: `add_restraint` should run it on `numbers.subspan(7)` before resolving atoms, and `r_user_distance` should run it before looping over selected atoms. Both report with a new message 859 carrying the reason. `r_user_distance` should also still log its usual count message showing nothing was added. The 859 text and the comment on `add_restraint` need updating. The restraint_files header must be included where `r_user_distance` lives.

The tests should add and then read back boundary cases. These include means of exactly ±90000 and a tiny positive SD, which should be accepted. They also include refusals:
- a mean beyond 90000, either sign or 1e30;
- an SD of 0, negative, or of huge magnitude;
- a NaN mean or an infinite SD;
- multi-Gaussian and binormal faults at the right 1-based index;
- spline faults: an upper end below the lower end, a zero step, a huge end.

For each case the test should check that adding gives 859 and adds nothing, and that reading the same record gives 858 and reads nothing.